The two file readers in this utility code, the plain `read_file` and the size-limited `read_regular_file`, each carry their own copy of the same read-until-EOF loop. That loop handles EINTR, reports read errors, and closes the descriptor on every exit path. Because the copies are maintained separately, a fix to one can miss the other. I want a single shared read routine behind both functions. Callers should see no change: the same error messages, the same size limit and the same permission-hardening behaviour as today.

Right now `read_file` opens the path and loops over `::read` into a 64 KiB buffer. It retries on EINTR. On any other error it saves errno, closes the fd and returns "cannot read <path>: …". At EOF it closes and returns the text. `read_regular_file` does the same after its regular-file check, with two differences. After each append it fails with "<path> is larger than <max_bytes> bytes" once the text passes `max_bytes`. It also calls `clear_group_and_other_bits(fd)` when `harden` is set, and only on the success path, because every failure returns before reaching it. The only real difference between the loops is that size check, so I'm moving the loop into one helper in the anonymous namespace that takes the fd, the path for messages, and a byte limit. `read_file` passes `std::numeric_limits<std::size_t>::max()`, so the `>` check can never fire for it.

The helper does not close the fd. Ownership stays with the caller, and each caller closes once after the helper returns, whatever the result. That removes the scattered `::close` calls inside the loop. It also means errno is read for the message without a close in between, so the separate saved-errno variable is no longer needed. `read_regular_file` must keep hardening only on success, so the call becomes conditional on the result being good, not only on `harden`. The check still happens after an append, so the buffer can go up to one chunk past the limit before failing, as it does today. Nothing else needs to change, though `<limits>` has to be included.

Tests should pin down the unchanged behaviour. A missing file still sets `*missing` and reports "cannot read". An oversized regular file fails with the same "larger than" message. A file exactly at `max_bytes` still succeeds. Permission bits are cleared after a good read with `harden` and left alone when the read fails on size. Large files over several chunks still come back intact through `read_file`.